A held d-pad or stick direction on a game controller repeats at a fixed pace that ignores the player's held-key repeat settings, and a held Down cannot have its own speed. Controller repeats should follow the delay and speeds the player sets for held keys, with Down timed separately.

Today Mando::Sondear repeats a held direction on one schedule. After the press it waits ritmo_.retardo, then advances dir.siguiente by ritmo_.intervalo every time. If the poll fell behind, it resets to ahora plus the interval. The Ritmo is fixed at construction, so the window has no way to pass in the player's settings. Left, right and down all share one interval. I will add an intervaloAbajo field to Ritmo and pick it when kComandoDireccion[d] is Comando::Abajo. I will also add PonerRitmo so the owner can set the delay and both intervals at runtime while leaving sondeo untouched. That beats rebuilding the Mando, which would drop open pads and held state.

The catch-up rule must use the chosen interval. Otherwise a late poll on Down would fall back to the sideways pace. The first repeat still waits retardo for every direction. The window still needs a look so that it converts the settings' moves a second into intervals and calls PonerRitmo when they change. The test should hold Down with a 250 ms delay and a 20 ms down interval. It should get Abajo at press, at 250 and at 270, and nothing at 269.